The drawing test fixture says its test nodes carry a unit box of half-size 1, but their visual is a single point at the origin. The box a solid gives its tree therefore has no size, so tests that cull, pick or measure against that box are not testing what they claim. The nodes' bounds should really be that unit box about their origin.

Today the SDrawWorld constructor gives m_Visual one vertex at the origin and then calls UpdateBBox. The box computed from that is probably degenerate, with zero extent. Since a solid gives its tree the visual's box, every test node ends up sizeless, and the header comment promising a unit box is wrong. I could set a box on the nodes directly, but the box already comes from the visual, so I'd rather fix it there and keep one source. Two vertices at opposite corners, (-1,-1,-1) and (1,1,1), are enough for UpdateBBox to produce a box of half-size 1 about the origin. Normal and colour stay as they are.

One test depends on the old point: BuiltMipTreeDrawsTheLevelOfItsDistance. It reuses m_Visual for its mip levels, and its comment relies on point visuals giving the node no size. That test needs its own one-point visual so its distance-based choice of level is unchanged. Tests should confirm that a test node's box spans ±1 and that the mip test still draws the level matching its distance.